Pressing Cancel in the scan dialog is sometimes ignored. If the cancel arrives before a page scan has actually started, the scan runs anyway. Some backends also finish a cancelled frame as if it were complete, and a page still comes out. A cancel should reliably stop the scan.

Right now acquirePage() sets cancelled = false on entry. So a cancel() that comes in between the dialog queueing acquire() and the worker entering acquirePage() gets wiped out, and the page is scanned. The read loop also trusts the backend's end of frame. Some backends report a cancelled frame as if it had ended normally, and then we assemble and return an image the user asked to stop. One option is to keep the reset inside acquirePage and re-check after sane_start. That still leaves the race open. Instead I'll make the flag sticky: it only clears through an explicit resetCancel(), which the dialog calls from the GUI thread before it queues acquire().

ScanWorker gets a matching resetCancel() that takes currentLock and forwards to the current device. After the read loop, acquirePage checks cancelled, calls sane_cancel and returns nullopt. I'm touching the header comments too. They now say the request holds until reset, and that configure() returns 0 when there is no resolution option. A test should show that a cancel issued before acquire yields no page, and that a frame ending "complete" after a cancel also yields no page.